Parts of the replay and command-line code do not match the project's formatter's current output. A multi-line std::accumulate lambda and a wrapped Replayer constructor call are laid out differently from what the formatter now produces. The wanted result is a tree the formatter leaves unchanged, so formatting checks pass and real diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In scriptAsRecording, the sum of command.passes over the parsed script is a std::accumulate whose lambda is split across several lines under a hanging indent. In replayOnScreen, the recording::Replayer construction wraps its braced platform list and leaves &screen alone on the next line. The formatter now wants something else. It breaks after the assignment and keeps the lambda body on one line. It opens the Replayer call's parenthesis and puts all arguments on one continuation line. I follow the formatter's choice instead of hand-tuning, because any hand-made layout would just be rewritten on the next run. The same reflow probably applies to other sources, such as the recording tests and the Qt command-line parser, so I run it over the whole tree at once.

Nothing observable may change. The LongestScriptPasses check, the "Сценарий слишком длинный для показа" message and the Replayer arguments keep the same order and values. No new test is needed. The existing replay and recording tests should pass untouched, and a second formatter run should report no changes.